The test support headers repeat code. Each one has its own struct that holds a result with captured stdout and stderr, and its own template that fills it. In one header these are named Captured/Capture, in another Printed/Capture. File byte reading and writing is written out by hand in the same way. The transfer tests also each define their own copies of the small and large block flash command values and of the expected one-step "Done" progress text. I want a single shared version of each so the tests stay consistent and are easier to maintain.

This header defines a Captured struct and a Capture template. The template wraps gtest's internal CaptureStdout and CaptureStderr, runs the action, and returns the result with both streams. WriteBytes opens an ofstream and writes the vector. ReadBytes reads the whole file through istreambuf_iterator. Another test header has the same capture logic under the name Printed. The update and save area tests both declare kSmallBlockFlash = 0xA0, kLargeBlockFlash = 0xE0 and kDone = "  0%\b\b\b\bDone\n" locally. That is duplication that can drift apart.

I'll move capture and file I/O into small support headers, one for captured output and one for file contents, in a test namespace. Here I'll only pull in CapturedOutput and CaptureOutput with using-declarations, so code in drux::testing still finds them unqualified. WriteBytes keeps its ASSERT_TRUE with the path appended, now around WriteFileBytes's bool result. ReadBytes just forwards to ReadFileBytes, so the shared one has to return the same vector of uint8_t. I'm renaming the type rather than keeping the Captured alias, so both headers use one name.

Next, I'll move the flash commands and kDone in here as inline constants. A test that includes this header should then drop its local copies, or the two definitions could clash. The update and save tests switch to CapturedOutput/CaptureOutput and import the constants. The other header's StartPc settings loop moves to a shared settings helper in the same change. The existing save and update assertions on result, out and err cover this as a refactor, provided the shared capture still captures both streams.